Passing a scene name as a program argument never works. Startup always logs "scene not found" and stays on the default scene, because the project has no way to read its scenes. Opening a project's named scene at launch should load it and make it the active scene.

Right now `Startup::openScene` does nothing except log "Failed to load scene program argument, scene not found". The cause is that `Project` owns no scene reader or writer. The engineer needs the project itself to be able to load a scene file. So the header gets a `SceneSerializer serializer` member, and the `Project` constructor sets it up from `root` and `projectFile`, because the serializer has to share the project file's scene list. Making a new serializer in each caller would let that list drift apart. The path check inside `Project::ResolvePath` probably moves out into a shared `SafePath::Inside` so the serializer can use the same rule when it resolves scene paths.

In startup, I look up the uuid with `SceneManager::FindSceneIdByName` under `root / "data"`, and I still log the not-found error when there is no project or no match. If the file can't be read, I rely on the reader to report it, return, and leave "Default" active. Tests should cover three things: loading keeps the entity tree and component data, `OnLoad` sees all of an entity's sibling components, and paths outside the project are refused without writing anything.